With a negative allowance, the tilting rough job beside a side opening can finish with exit 0 while its holder sits up to 3.5 deep in stock that no move has removed. With allowance 0 the same job is correctly refused at level 14 with 6007 for the holder. A negative allowance must not weaken the holder's stock check: each run should either keep the holder clear of the part and of the remaining stock, or be refused naming what the tool meets. The disabled side-opening holder test should pass and be enabled again.

Right now `queryModel` tests the obstacles first and returns as soon as one of them answers anything but free. With the tool check on, one of those obstacles is the extension obstacle against the extension (-5), and it runs before the stock test (-6). The extension stands for the cutter, and the cutter has its own check. A cutter that runs in the part on purpose, which is what a negative allowance does, meets the part with its extension at every axis. So the query always stops at -5 and the holder is never tested against the stock its moves left. That explains the failure in the disabled test: every cutter at -0.25 and -0.5 ends with exit 0 and the holder deep in stock, while the allowance 0 run never hits the extension and is refused at level 14.

My fix is that an extension hit no longer ends the query early. When the obstacle answer is `kHolderExtensionHit`, the stock test still runs and a stock hit wins. If the stock is clear, the extension hit is returned as before. Head mesh and holder mesh hits still return first, because those bodies really are the holder and head and should be reported as such. I considered moving the stock test ahead of all the obstacles, but that would relabel genuine mesh hits as stock hits. I also considered skipping the extension obstacle when the allowance is negative, but that puts allowance knowledge into the collision query, and the extension hit still means something when no stock is involved. The header comment describing the order of tests needs the same update: the stock test also comes after -5 and takes its place.

There are some edge cases. With `wantPair`, the stock function fills `hit->vertex` and `known` is set, so a contact query should report the stock's point and not the extension's. The obstacle answer is cached in `kept->obstacle`, so asking again must still reach the stock test and give the same result. With no stock function installed, the result is unchanged. The tool-model test (-10) still runs only when nothing else has answered.

For a unit test I want cases covering extension with stock (stock), extension alone (extension), stock alone (stock), holder mesh with stock (the mesh), and nothing (free). Each should be asked twice and once as a contact, and the reported point checked for the stock case. The test replaces the installed stock function, so it has to restore it afterwards. That needs a getter next to `holderSetStockFn`, since the reset keeps the stock function.

The scene test can then be enabled. I drop allowance 0 from it, since its refusal at level 14 is already known, and keep one row per cutter at an allowance it used to run through: the first and third at -0.5, the second at -0.25. The assertions stay the same: the holder clear of part and stock, the tilt limit, gouge within the allowance's size, none of 2003, 3506 or 3003, and exactly one 6007 on a non-zero exit.

The negative allowance sweep is heavy when every parameter runs all eight fractions for every strategy, probably more so now that the holder check sees the stock. I will share the middle fractions out among three parts picked by `GetParam() / 3`. Every part keeps 0, the least (0.9892) and just past it (0.99). The part covering the islands, where the narrowed cutter lost its levels, takes 0.5 and 0.9. The others take 0.25 and 0.75, and 0.95. The parameter instantiation still needs a look to confirm that `GetParam() / 3` only ever yields 0, 1 or 2, or the array index goes out of range.